The annual wage report window (TfrmYGNBtotalTJ) cannot tell "this year has no wage tables" apart from "the wage table list could not be read". When the wg_Month lookup fails, the window behaves as if the year simply had no tables. That misleads the user about their data. A read failure should instead show the usual "check the data connection" failure message and leave the report empty.

Today AnnualReport::yearHasTables runs a count over wg_Month for the year's 01–12 table names and returns l.found() && value > 0. A failed lookup therefore collapses into the same false as a genuine zero count. The window cannot distinguish the two and reports the year as having no wage tables. I add an optional DbError out-parameter that is filled only when the lookup failed. Because it defaults to nullptr, existing callers keep compiling and behaving as before. I prefer this over a tri-state return or reworking the signature into a DbError result. The window's query path then has to pass the error and, on failure, show the failure text through the responder rather than its no-tables status text.

The test simulates an unreadable table by renaming wg_Month to wg_Month_gone around w.query() and renaming it back afterwards. It pins down four things: query() still returns true, the grid has no rows, status panel 0 stays empty, and the responder received exactly one message, "打开操作失败，请检查数据连接... ". While in this test file, I also make the render helper export each successfully rendered report to a PDF in the shots directory, when one is set, so the layouts can be reviewed.